Every caller that works on the open data file repeats the same null check and Japanese "データファイルが開かれていません。" error before using it. The purge confirmation does this too. The check and its message should live in one place, so every caller reports a missing file the same way and none can drift.

In confirmAndPurge, the code checks `db` for null and throws a PgError with InvalidCall and the "データファイルが開かれていません。" text. It then calls `db->purgeThrough` through the raw pointer. The main window's load, save and forecast paths and the list view's fill copy the same line word for word. I am putting that guard in one helper next to DataFile. It takes the pointer, throws the same PgError when the pointer is null, and hands back a reference. Each caller then works through the reference, so nothing dereferences the raw pointer after the check.

A bool-returning check would still leave each caller to build the error itself. Returning a reference keeps the throw inside the existing try block, so the catch that shows `error.description()` behaves as before. The other call sites change in the same pass. A test should confirm that a null DataFile still produces the same message and returns false without purging. It should also confirm that a valid file is still purged through `day` with the fresh entry.